The main browser window has no global hot keys that work while another application has focus, and there is no way to pick or change them from the app. There is also no menu switch to auto-hide the system taskbar. Users want three configurable system-wide shortcuts with a small setup panel to reassign them, plus a taskbar auto-hide toggle, so common actions are reachable without bringing the window forward.

Today the main form declaration already has a readHotKeys helper and a THotKey forward declaration, and its platform namespace only declares SingleInstance. So hot key settings are probably read, but nothing registers them with the system or lets the user edit them. I plan to keep registration behind a platform::HotKeys object, held as FHotKeys, so the Qt form stays free of OS calls, in the same way SingleInstance is kept apart. That is better than handling native events inside the form. Each registered key gets an id, stored in HotKeyIds[3]. WMHotKey(int id) maps the id back to its slot. The setup panel is built lazily by buildHotKeysPanel. It has three QPushButtons, Changes1..3, each wired to changeHotKey(index). CenterInClient places the panel over a reference widget, and PanelHotKeysClose hides it. HotKeysSetup1Click opens it. AutoHideTaskbar1Click and bindToolCommands cover the tools menu.

Edge cases: a combination that another program already owns fails to register, and its id stays 0, which WMHotKey must ignore. Reassigning a slot has to unregister the old key first. releaseHotKeys must run on shutdown, or keys stay claimed. The .cpp, menu setup and the platform files still need changes. A test should check that an id is dispatched to the right slot, that a reassigned key replaces the old one, and that every key is released on exit.